In batch mode the writer thread spends too long formatting result rows. Each row goes through the general per-row path, which rebuilds the same status cell every time and grows the output buffer line by line. Output formatting should be faster while producing exactly the same bytes.

Today the writer callback in RunBatch calls lines.appendTo once for every row in a block and checks maybeFlush after each one. Most rows carry one of two statuses, the plain OK and no-flow, so working out and quoting the same status cell on every line is wasted effort. I am adding a small class next to RowLines that takes the LineFormat once and precomputes those two cells. Each cell is padded to a fixed 16-byte buffer so it can be copied with a constant-size memcpy. Its append method writes rows [first, last) in one go, so the space for several lines is reserved once instead of growing per row. I chose a separate object built once per run over caching inside RowLines, because the format is fixed for the whole batch.

The caller then hands over eight rows at a time and checks maybeFlush after each group. Because of that, the buffer can run past kFlushBytes by a group of lines, so Sink reserves 64 KiB of slack instead of 4096. Less common statuses still need the general path, and a cell must fit in 16 bytes even with quotes. A test should compare the output against AppendRowLine for every delimiter, for the decimal setting, with and without a method, and at partial-group boundaries.